The serve side needs to check a download's choices the way the batch command would, with the same refusals and messages, without opening or writing any output. Today the only way to get those checks is to run the whole batch: every validation, from the work directory and output paths through floors, selection and the step window, is folded into runBatch together with the writing. A page that wants to know early whether a request is valid, or wants the model, selection and window the batch would use, must either duplicate that logic or pay for a full run.

Right now runBatch resolves the work directory and its files, fills in the output paths, rejects paths that are not distinct, reads the model, parses the floor choice when an asked output uses --floors, builds the selection, refuses a bad window order, and runs prepareSteps. Only after all of that does it compute the intensity and spectra, echo the selection, and write through writeOutputs. The checking half and the writing half are in one function, so nothing else can get the checked state without also writing.

I want to split the function at the point right after prepareSteps. The first half becomes a function that returns an Expected holding the work files, the RunOutputs (with the floor choices already filled in), the model, the selection and the step window, bundled in one struct. runBatch then calls it, returns its error unchanged, and continues from there. This keeps exactly one copy of the checks, so the batch command and the serve side cannot drift apart in what they refuse or how they word it. Copying the checks into the serve code is the obvious alternative, and I reject it for that reason.

Some details move as part of this. buildInfoTexts is only needed for echoing and for the ReportRun, so it moves into runBatch and the checking function no longer builds it. The intensity and spectra choices stay in runBatch, because they read extra files and the spectra step needs the window. The node check for --damping stays there too. Inside the new function, the early return for non-distinct paths has to become distinct.error, since the function returns an Expected and not a Status. The struct's members are moved out of the local Expected values, and the window is copied. In runBatch I bind references to the model, the selection and the outputs so the rest of the body reads much as it does today.

On the serve side, the download code can build its options once and then either run the batch into memory or only check them. A quiet platform that drops its lines is useful in both cases. The header has to declare the struct and the function, and it needs the work-files include.

A test should confirm that runBatch still gives the same refusals and messages for non-distinct outputs, a missing work directory, bad floors and a bad window order. It should also confirm that the checking function alone produces those same errors and leaves no output file behind. On success, the returned model, selection and window should match what a full run uses.